When the app or a test binary exits while still logged in, the long poll, logins or recording-file listings can still be running on background queues. They touch process-wide objects that the exit is tearing down. The process should log out and let that work finish, within a bounded time, before it ends.

Today KLDataService::sharedInstance() leaks its instance on purpose, because queued operations and posted deliveries may refer to it. Nothing stops those operations at exit, though. The test fixtures log out. They then wait only on pendingOperationCount(), or on that plus pendingRecordingListCount(). That never covers mNotifyQueue, where the long poll runs, so a poll can outlive the wait and reach freed objects. I want a single count across all queues, pendingWorkCount(), and the fixtures should switch to it instead of listing queues by hand. I also want a static exit helper. It logs out, then loops: drain the main thread, check pendingWorkCount(), sleep briefly, until a deadline. It returns false on timeout.

Draining matters because the operations post their completion work to the main thread, and they would never finish if nobody ran it. The helper must do nothing if the service was never created. Calling sharedInstance() there would build one at exit and must run on the main thread. So I need a separate atomic pointer that records creation. Tests should pin down that teardown reaches zero pending work, the long poll included.